Until the browser's output timestamp has proven itself, and for good once it is rejected, music timing still takes the context time from that timestamp as heard "now" and ignores the output latency. That context time was heard at the timestamp's own performance time, not now, and a rejected timestamp (WebKit's runs fast and starts a second off) should not be trusted for anything. The fallback timing should be the one used where no timestamp exists, with output latency counted. Firefox must still never be asked for its timestamp or latency.

Today bass_web_clock works out the context-to-performance offset in three separate branches. Firefox, marked with clock.stamp set to 'unasked', uses performance.now() plus baseLatency minus currentTime. Browsers without getOutputTimestamp use currentTime plus outputLatency, or baseLatency when that is missing. Browsers with getOutputTimestamp always call it. Once the pairing 'holds', they use heard minus at. Otherwise, while it is on 'probation' or after it 'fails', they use now minus at, so the stamp's contextTime counts as heard this instant. Before the stamp has a positive contextTime, they fall back to baseLatency and currentTime.

The now-minus-at branch is the weak spot. getOutputTimestamp pairs contextTime with the performanceTime at which it is heard, and that is not performance.now(). Taking it as "now" drops the pairing's other half and keeps a value whose meaning depends on that half. The value is also stale by the gap between the two times. After the stamp is judged to fail, things are worse: we have just decided that this browser's stamps do not follow performance.now(), yet we keep reading contextTime from the same source on every call. The comment admits the fallback leaves output latency uncounted. That is exactly the part the currentTime path counts where no stamp exists.

I want one fallback for every case the pairing does not cover. The offset starts as now plus latency minus currentTime. The latency is outputLatency when we are allowed to ask, then baseLatency, then 0. A 'holding' pairing replaces that offset with heard minus at. A flag, asked, set when clock.stamp is not 'unasked', guards the outputLatency read, so Firefox keeps getting only baseLatency. That keeps it clear of the sound-server call that deadlocks. Once the stamp has 'failed', getOutputTimestamp is not called at all. The probation and failure checks can then test at > 0 and heard > 0 directly, because a failed clock never reaches them. This is simpler than patching the now-minus-at branch to account for outputLatency, which would still read a rejected source.

Some edge cases follow. Before contextTime turns positive, the offset now includes outputLatency where it used to use baseLatency only. That matches the no-stamp path and should be nearer the truth. If outputLatency reads 0 or is missing, the || chain falls through to baseLatency. On the switch to 'holds' or 'fails', clock.offsets is still emptied. That matters because the quarter-second minimum must not mix offsets from the old method with the new. The least-offset-of-the-last-quarter-second rule now applies to currentTime readings everywhere, so its explanation belongs with currentTime in the comment, not with "heard now". The console message on failure should say timing comes from currentTime, not from the context time.

The comment block needs rewriting in that order. currentTime and the quarter-second minimum come first. Next comes the pairing that replaces it and the rules for accepting or dropping it. Last comes the Firefox exclusion, stated as neither its pairing nor its output latency, with output latency left uncounted there. Whatever reads clock.stamp or sets it to 'unasked' elsewhere probably needs no change, but I should check it.

A test should pin the following. With a fake context on 'unasked', neither getOutputTimestamp nor outputLatency is ever touched, and the offset uses baseLatency. With a stamp on probation, the offset equals now plus outputLatency minus currentTime, not now minus contextTime. After a stamp is more than half a second off performance.now(), it is marked 'fails' and getOutputTimestamp is never called again. Once a pairing keeps pace over half a second, the offset becomes heard minus at and the stored offsets are reset.